The simulator's control interface can only run the default Zn/Cd/Pb/Cu analysis. The analyser's verification procedure, with its three cadmium points, cannot be exercised against it. There is also no way to simulate a channel whose electrode loses sensitivity before the addition step. Users want to run each verification point and inject such a fault from the control commands, so verification passing and failing can be tested end to end.

Right now SimControl holds a Scenario fixed at Scenario::Default(). applyKind only pushes the cell solution for the current kind into the chemistry. Nothing selects a verification point's solutions. Nothing changes a cell's electrode response either. I'll add two commands. "verify 1|2|3|off" swaps the scenario for Scenario::Verification(point) and sets the Cd element to VerificationCadmium(point). The point's concentrations span a thousandfold, so a fixed-range electrode would not do. "faulty A|B|C|off" marks one channel. Both get reported in status.

The fault has to be reversible and apply only to the addition measurement. So in the constructor I snapshot each cell's original sensitivity and the original Cd ElementInfo. applyKind then rewrites every cell's sensitivity from that snapshot, scaling the faulty cell by kFaultyAdditionResponse only when the kind is 3. That way switching kind, clearing the fault, or turning verification off puts things back exactly, and the scaling never compounds. Both commands call applyKind so they take effect at once. A test should check that "faulty B" lowers only cell B's sensitivity, and only for kind 3. It should also check that "verify off" restores the default cadmium, and that bad arguments produce the stated errors.